The source is not consistently formatted. Trailing comments are padded to arbitrary columns, and some lines run long. Other files are laid out differently from one another. I want the whole tree to follow one formatter style, so formatting noise stops turning up in reviews and diffs.

In the brush header, trailing comments on the default constructor, the Color constructor and color() are pushed out with long runs of spaces. That padding lines up the two constructor comments with each other, but the color() comment with nothing nearby. Other files show the same drift. The canvas header pads comments inconsistently and has one-line polyline and polygon overloads that run past the line limit. The brush source spreads short switch cases over two lines. The progress item chains several property/defaultValue calls onto one line. Fixing only the brush header would leave all of that, so I am reformatting the tree with the formatter in one pass. Comments in a run of consecutive lines align to one shared column. A lone comment gets a single separating gap.

This change is whitespace only. No declaration, signature or comment text changes, and the NOLINT marker on Brush(Color) stays on its line, so it still applies. A build and the existing tests should pass unchanged. No new test is needed.